The logo-scale-drag benchmark still drives composition through the stateful `Renderer` object: it loads the photo into it, calls its `Compose` method and reads `ComposedImage`. The renderer is being split into a photo loading step and a free composition step. The editor's preview composer, the other compose benchmarks and the renderer tests are moving over to that split. This benchmark should use the same API and keep measuring the same 6000 × 4000 drag scenario with the same label.

At present, BM_LogoScaleDrag builds a `Renderer` around a loader lambda that returns a 6000 × 4000 noise bitmap. It calls `r.LoadPhoto("photo.jpg")` and, on every iteration, calls `r.Compose(stack)`, passing `r.ComposedImage.Bits` to `DoNotOptimize`. It later builds the label from `ComposedImage`'s width and height. Elsewhere, the load now goes through `LoadPhoto(path, LoadOptions)`, which returns a `LoadResult` with `ok`, `error` and a `Source`. Composition goes through `Compose(stack, source, options)`, which returns a `Composition`. Any per-session caching now lives in `ComposeCaches` that the caller owns. This benchmark has to follow, or it probably stops compiling once the old members go away.

I set the loader on `LoadOptions` and call `LoadPhoto`, skipping with the same error message when it fails. I keep one `ComposeCaches` outside the loop and point `options.caches` at it, so repeated frames behave like the preview composer, which also holds its caches across runs. Without them, each iteration would measure cold caches and no longer model a drag. The other benchmarks use a `NoisePhoto` helper that lives in their own file. Here I keep the loading inline rather than depend on that helper. I keep a `Composition` outside the loop so the label can still report the composed image's size after the loop, the same as before. The range arguments and the scale-setting body stay unchanged.